When ORBELIN_SETTINGS_DIR points at a folder that does not exist, for example a share that is not mounted or a mistyped name, the run quietly creates an empty folder there. It then goes on without the user's stored settings, including their IBANs and BICs. Instead, the settings command should fail with a clear German message naming the folder and leave the disk untouched.

Today SettleSettingsAtStartUp calls fs::create_directories on places.overrideFolder and ignores the error code. Any missing path the user gives becomes a fresh, empty settings folder, and the run carries on with no data. For an explicit override, a missing folder almost always means an unmounted share or a typo, so creating it hides the real problem. I will check that the folder exists and is a directory. If it is not, I throw CHvException with the message "Der Einstellungsordner … (ORBELIN_SETTINGS_DIR) existiert nicht oder ist kein Ordner…". Creating the folder and warning would still let the run go on without the data, so I am not doing that. The default places are outside this branch.

The unit test for SettleSettingsAtStartUp has to change. It should expect the throw, that no folder gets created, and that SettingsFilePath keeps its earlier value. After the folder is made, the override should be accepted as before. In this CLI test, "settings" with a missing folder must exit with code 1, print exactly that message on stderr, and leave the folder uncreated. Once I create the folder, the same command has to succeed.